Today the SPICE check against ngspice reports its result only as a table, so nobody can see on the plot where the simulator's points fall relative to the drawn curves. I want an option, --spice-marks, that puts the simulator's points over the curves, so the picture itself shows whether the model and ngspice agree.

Today PassExtras holds the parts drawn over an analysis once its curves are done, such as the changed-values note, and drawPassExtras gets the extras, the circuit, the analysis and the PassContext. Marks for simulated points need one more thing: the phase the curve actually took after unwrapping. A simulated phase can sit whole turns away from the drawn one, and the mark has to be moved onto the curve's turn. The extras cannot work that out on their own, so runPass has to record the sweep points while it draws. It should do that only when a part asks for them, so passes without marks pay nothing.

I will add a SpiceMarks member to PassExtras and a needsSweepPoints() that is true when marks are set. drawPassExtras gets a trailing drawn-points argument that defaults to empty, so callers that pass no points still compile. runPass wraps the observer so it collects points and still forwards each one to the owner's observer. A mutable spiceMarksDrawn counts the marks the last pass drew, so the trace, the tests and the benchmark counter can read it. A test should pin down that marks drawn with no SpiceMarks set stays zero, that the count is right on the graphs that carry marks, and that an observer the caller already has still sees every point.